When a connection name matches neither a section of the configuration file nor a phonebook entry, the load behaves differently depending on whether a console is attached. With a console it stops with a bare "Connection not found."; without one it carries on silently and loads a configuration that has no real connection behind it. The unknown name should be fatal in every case, and the message should say which name failed, where it was looked for, and whether the phonebook exists, so the user can fix it.

Today, when ParseConfiguration finds no section, it resolves the name through the phonebook and sets connection_not_found only if env.console_present is true and the entry does not exist. LoadConfiguration fills console_present from ConsolePresent(). So a run without a console quietly keeps going. The reader test even checks this: with Env(false), "Nowhere" is not fatal, the password stays empty, and day_time_limit ends up as 120. I think hiding a wrong connection name just because no console is attached is wrong. The user gets a session that cannot dial and no explanation.

I'll make it unconditional. The parser sets connection_not_found whenever the section and the entry are both missing. The console_present field goes away from ParseEnvironment and from every place that fills it: the loader, the test helper Env, and the fuzzer, which sets it from the input size. I'm removing the field instead of leaving it unused so nobody reads it later expecting it to matter. The loader no longer needs runtime/console.h, but it does need the phonebook header so it can report PhonebookPath(). The fatal message will name the connection, the configuration path (ProgramDirectory() plus kConfigFileName) and the phonebook path, and add "(which does not exist)" when the file is missing. I'm also updating the comment on connection_not_found to state the rule.

For tests, the "quiet" case without a console goes, and "Nowhere" stays fatal. A phonebook entry without a section must still not be fatal. The fuzzer's warning-length bound rises from 300 to 400, which I expect fits the longer phonebook-related texts. The phonebook tests change their expected error texts to match.